The direct-drawing test never draws a curve whose last point falls exactly on the end of a chunk of the point list. It also never draws a view that crosses from one chunk into the next. Both boundaries are easy places for off-by-one reads and summary mistakes. I want the test to cover them, so that the lit pixels there are checked against the vertex-list drawing like every other curve.

The drawing code is changing in other files. The first summary level now stores (minimum, negated maximum) pairs so that one vector minimum covers both halves of an entry. TakePairs is unrolled for window sizes 1, 2, 4 and 8, and the old Split path is gone, with an `above` lane mask added next to `below`. Those paths read up to the last point and into the neighbouring chunk, so the tail of a list and a chunk seam are where a wrong lane mask or a wrong entry count would show first. The existing curves in Curves are probably not guaranteed to end exactly on a multiple of PointList::kChunk, so that case goes untested today.

I add a `chunks` curve to Curves. It takes the same x and y as `dense`, but only for i below 2 * PointList::kChunk, so it ends exactly where the second chunk ends. Deriving the length from kChunk keeps the test right if the chunk size changes. Two cases go into the direct-drawing table. One spans the whole curve, 0 to 2 * kChunk - 1. The other runs from 60000 to 70000 with y from -150 to 150, which is meant to straddle the first chunk boundary; that holds only if kChunk lies in that range, so I need to check its value. The test should show that the decimated drawing lights the same pixels as the vertex-list drawing in both cases.